The floor-measurement tool currently reports only the cost of progress notices and of creating small files. It says nothing about how long a process takes to get its first window on screen. That makes it hard to judge how much of the setup's startup time is the system's baseline and how much is our own. Please add a start-up floor: the time from process creation to the first visible window, for a program that loads the same system DLLs as the setup. It should be printed in the same floor_<case>_us form as the other cases.

Today main reads the folder and optional notice count, then calls MeasureFiles on the folder with 2000 files before doing anything else. After that it calls InitCommonControls, registers a window class, creates the main window and its progress bars, starts the Worker thread and pumps messages. Nothing records when the process began, and the only DLLs brought in are the ones the window and common controls need. A start-up number taken from this program would therefore be both unmeasured and unrepresentative.

To measure start-up I need a clock that begins at process creation, not at main, because loader and DLL initialisation time is part of what the setup pays. GetProcessTimes gives the creation FILETIME, and GetSystemTimeAsFileTime gives the current time on the same 100 ns scale. So a small helper that subtracts the two and divides by 1e7 yields seconds since creation. The existing Now helper can't do this, since it measures only from inside the process. The measurement point is after the window and bars exist and UpdateWindow has painted the main window. I print floor_start_us there and flush right away, so the line isn't held back behind the message loop.

For the number to mean something, this program has to pull in the same system DLLs as the setup. The cheapest honest way is to actually call into them: CoInitialize for ole32, SHGetSpecialFolderPathA for shell32, PathFileExistsA for shlwapi, and RegOpenKeyExA/RegCloseKey for advapi32. That makes them load implicitly, as they would for the setup. Just linking them is weaker, because a linker may drop unused imports. Which DLLs the setup really loads still needs a check against its import list. The build probably needs ole32, shell32 and shlwapi added to its link libraries. CoInitialize gets a matching CoUninitialize before returning.

MeasureFiles has to move. Run first, its 2000 file creations would land inside the start-up interval. So I keep the folder in a std::string and call MeasureFiles after the worker finishes and the loop exits. The per-file figure doesn't depend on when it runs, so it should be unaffected by the move. A test should check that floor_start_us appears before the notice and file lines, and that it is positive and reasonably small.